The main window gives too little feedback. Its title never shows whether the document has unsaved changes, and it does not follow edits made from the Find and Replace windows. When a search runs past the end and wraps around, nothing in the main window says so. The menu should also list the editor's own keys beside their items, without taking those keys away from the editor. The title should mark unsaved changes the way the platform normally does, even for a file whose name contains "[*]". A short note such as "search wrapped" should appear in the status bar and disappear at the next key, click or command.

Today the title callback given to `MainCommands` passes the text straight to `setWindowTitle`, so the title is always just the document name with the program suffix and never marks unsaved changes. The status bar is refreshed only through `updateStatusBar`, which the program connects to the editor's `edited` notification. When the search or replace tool window moves the cursor or changes the text, neither the status bar nor the title catches up until the next key or click in the editor. The first status bar field only ever shows the input mode text from `StatusBarTexts`, so there is nowhere to say that a search wrapped.

For the mark I want Qt's own mechanism: a "[*]" placeholder in the title together with `setWindowModified`. That lets each platform draw it in its usual way, which beats appending an asterisk myself. The mark should sit right after the document name, before `kTitleSuffix`, so I strip that suffix if the title ends with it, insert the placeholder, and put the rest back. If the suffix is missing, the whole title counts as the name and the mark goes at the end. A file may legitimately contain "[*]" in its name. Each occurrence there gets doubled so Qt shows it literally and only my own placeholder acts as the mark.

The modified flag has to be re-read in two places. The first is whenever the title changes, which happens on open, save and new; I handle that in a small `showTitle` that replaces the lambda. The second is on every status bar refresh, since that already runs after each edit. The title callback fires while `commands_` is still being built, so `showTitle` must check for a null `commands_` before asking `IsModified`.

For the note, I add a `statusNote_` string. While it is non-empty it takes the mode text's place in the first field, and line and column stay visible. That is why I prefer it to `QStatusBar::showMessage`, which temporarily hides the bar's normal widgets. The note lasts until the next editor event or command. So the editor's `edited` signal now goes to a new `editorEvent` slot, which clears the note and then updates. `run` also clears the note before each command. `showStatusNote` sets the note, where an empty one removes an earlier note, and refreshes the bar and the title together. The tool windows report through `CToolWindow::mainEditorUsed`, and I connect both search and replace to it. That also fixes the stale title after a replace.

Some menu items stand for keys the editor itself handles. They should show those keys, but as window shortcuts they would intercept the keystrokes before the editor saw them. So, for each entry of `EditorKeys()`, I set the shortcut on the action with `Qt::WidgetShortcut`. The action then shows the key in the menu but fires only when the widget it belongs to has focus. I still need to check that every id in that list has an action in `actions_`, because `at` will throw otherwise.

Tests should pin down several things. The title should carry the modified state after an edit and lose it after a save. A document name containing "[*]" should come out unchanged in the displayed title. A search wrap should produce the "search wrapped" note, and an ordinary match should produce an empty one. The status bar's first field should show the note and return to the mode text after the next key or command. The editor's keys should stay widget shortcuts and not window shortcuts, while the menu still displays them.